A preselection's target costs read the records around every candidate unit: the labels of the unit and the record after it, the phoneme codes its context walks reach, and the tones of its syllable nuclei. That is scattered reading across the unit array for each candidate. We want every database read from its binary form, or compiled from text, to carry a packed per-unit index in sorted order, built from the records. The index must stay correct after boundary resampling. Each sorted entry must be checked when the index is built, and a bad one refused with a clear fatal message.

Today `load_binary` checks consistency, sets `pause_length` and moves the database in, and nothing more. `lower_bound` and `upper_bound` run a hand-written binary search over `sorted`, reading `units[sorted[middle]].tone` at each step. I want `load_binary` to call `index_units()`, so every loaded database holds `keys` alongside `sorted`. Then the tone bounds can search the packed tone column of the keys when `keys.size()` matches `sorted.size()`, and fall back to the records when it does not. Both paths go through one templated `tone_bound` with a `ToneOrder` comparator and the standard lower and upper bound algorithms, rather than two copied loops.

The keys are snapshots of the records, including the half lengths. `resample_boundaries` rescales those lengths, so it has to rebuild the index, but only when one exists. A database filled by other means, such as the random builder used in tests, keeps empty keys and stays on the record path. Since the index reads records through `sorted`, `index_units` must check every entry. An entry past the end of `units`, or one pointing at record 0, which is a boundary, has to be refused with "Wrong sorted entry", and `keys` must be left empty.

The tests should pin three things. After a dump-and-load round trip, every key must equal `unit_key(sorted[i])` byte for byte, and that must still hold after resampling to 8000, with a spot check that `keys.lenleft` follows the resampled `lenleft`. The built database should report empty keys before loading. Finally, both kinds of bad sorted entry should hit the fatal message without leaving a half-built index behind.